Constants across the window code carry a leading "k" in their names, such as the colours, the maker's site address, the reply length limit, the control table and tab order, and the spin box bounds. Members and locals are written differently, so the naming is mixed and no single style applies. The wanted outcome is one naming style: constants are spelled as plain capitalised words with no prefix. Behaviour must not change at all. Colours, texts, limits and the order of controls stay exactly as they are.

In this file, the anonymous namespace defines the colours kSilver and kRed. showInputs uses the function-local statics kOn and kOff for the box captions. openMakerSite opens kMakerSite, and showReply cuts long replies at MainWindow::kShownReplyLength, a 16 * 1024 constant declared in the class header. Nothing is wrong in behaviour. The only problem is naming. Constants are the one group that uses a Hungarian-style "k" prefix, which clashes with the rest of the style.

The plan is to drop the prefix everywhere and rename rather than alias. Silver and Red are easy. kOn and kOff cannot simply become On and Off, because those words are short and generic and read like flags. Calling them OnText and OffText says what they hold. The public names need care. ShownReplyLength is a class member that the test reaches as MainWindow::kShownReplyLength, so the test has to switch to the new name in the same step. MakerSite is an inline constant in the controls header and is also used for the link's tooltip. The controls file has its own kSilver, kControls and kTabOrder. The gauge has kSilver and kGrey, and the spin rules use kMinimum and kMaximum. All of these follow the same rule so nothing keeps the old style. The SpinRules bounds are probably declared in a header that needs the same rename. I still need to check that no unprefixed Silver or Red already exists in scope, which would make the new names ambiguous.

Since this is a pure rename, the build is the main check: any missed reference fails to compile. The existing truncation test should pass unchanged apart from the constant's name, so that the cut-off note still reads with the same byte count and the same 16 KiB limit.